When "读入文件" would throw away an existing undo record, the load asks the user for confirmation. While that question is open, a task is already marked busy, so a run the user starts meanwhile is refused. Ask the question on the GUI thread before the load task begins. That way nothing is held busy, and no worker sits waiting on a dialog.

At present, loadFromTree starts its "读入" task first and then asks about the undo record. The test BusyWhileALoadAsksAboutTheUndoRecord pins that behaviour: inside the modal it calls startRun and expects the "当前有任务在执行" balloon. The problem is that the question is answered while a task holds the rows, so a worker probably blocks on the answer. I want the ask to come first, gated by journalDiscardLosesRun(), with the same "更名记录已存在！" text, and to return early on Cancel. Only after a yes, or when no question is asked, does beginTask run. This follows the comment's logic: with run history on, a load loses nothing, so it asks only when the record really would be lost.

The test should now check, from inside the modal, that w.fileList().tasks().busy() is false, then cancel. It keeps capturing the title and question. I update the comment to say the question is asked on the GUI thread before the task begins. Whatever the worker-side question path was, I still need to look at it and remove it.